Writing a joint strip of wide photos as PNG takes far too long, because the PNG writer always uses zlib's default compression. Callers such as the joint command need to pick a faster compression level, since the saving in file size does not justify the wait.

Today WriteImage checks the type, writes to a temporary name in the target folder and sends ".png" to SavePngFile with only the image and metadata. Nothing along that path lets a caller choose the zlib level, so every PNG uses zlib's default. For the joint command's wide strips that default is slow for little gain. The level has to go from WriteImage through SavePngFile and EncodePng to EncodePngOnce, which can call png_set_compression_level on the encoder.

I am adding an int parameter at each step, with a default of -1 on all but EncodePngOnce. Existing callers stay unchanged, and below 0 means libpng's default. Levels above 9 get clamped with std::min. JPEG ignores the level. The header comments need to explain the parameter, and JointCmd passes its chosen level. A test should check that a PNG written at a low level decodes to the same pixels, alpha included, as one written at the default, and that a negative level gives the default behaviour.